The result-collection routine in the copy queue takes a boolean parameter that is unnamed and never read, and every caller passes false. That reads as if the flag changes behaviour when it does not. The routine should take no argument, so callers and readers are not misled.

Right now Collect(bool) has an unnamed parameter, so its body cannot read it. It walks logons_ and the other agents, takes the results that have arrived, stops agents past their deadline, and returns true when a copy or logon ended. Both callers I know of pass false: the acquire loop that runs before HandBack and AcquireAgent, and WaitAny's poll loop. The argument is dead weight. A reader could easily think false means "don't block" or "don't stop everything" and start reasoning about the true case, which does nothing different.

I'm dropping the parameter instead of naming it and adding logic, because nothing needs a second mode. The comment already says a stop is detected inside the routine. I should still search the project for any other call site, probably none, since the compiler will flag them. Behaviour stays the same, so existing tests only need to keep passing. No new assertions are needed.